The lumbrio-db import and export commands move items, alternate codes, taxes and parameters between CSV files and a store. Stores can now record an item's content, an amount with a unit such as 500 g or 1.5 l, which the kiosk uses to show a price per kilogram or litre. There is no way to load that data from a CSV file or write it back out. Both commands should accept a contents CSV file alongside the others, and the usage text should list it.

The argument parser maps each option flag to a field of a.files: --alternates, --taxes and --params. Only import accepts --encoding and --decimal. For import it checks that every given path is a readable file, looping over a fixed set of fields. The catalogue library now has a contents layout, and a.files.contents feeds importCatalogue and exportCatalogue. The command line simply never fills that field, so I add a --contents branch next to --params, for both import and export, since the field is shared.

The readability loop names its files one by one, so contents has to go into it too. Otherwise an unreadable contents path would slip past this early "cannot read" message and fail later, inside the import. An empty path is still skipped, which keeps the file optional. I also rewrap the usage lines for both commands so the new option fits, moving --encoding down a line. A test should show that --contents reaches the import (rows end up in Contenidos) and the export. It should also show that a missing contents file gets the same "cannot read" error as the other files. If a test checks the usage text, it needs updating too.